Reading KISS and SatNOGS capture files is tied to the window. Today the open commands need a UI host, and the readers themselves select channel 5, put the record under the scroll bar on display and toggle the busy state. The command-line tool has to pass a do-nothing host just to read a file. I want reading to be pure data work. The window should still hear about every file it asked for, including ones that fail, and then refresh its own display. Callers that only want the data, such as the CLI, should need nothing extra.

Right now OpenKissFiles and OpenSatnogsFiles take a host by reference, and the readers under them use it. The other tests show what that costs. The readers set SelectedChannel to 5, fill the value boxes and record busy calls of true then false. The SatNOGS reader also pauses on every line so the host can capture Text2. So the window's behaviour lives inside the readers, and anything that reads a file has to carry a host. That includes the CLI, which builds a UiHost with no window behind it, and the golden tests.

My plan is to strip the readers of display work. The open commands will take an optional observer by pointer, so a caller can leave it out. The window passes one and is told about each file. It then does its own finish step, which puts channel 5 and the current record on display. The golden setup calls FinishFileLoad with a no-keys host to reproduce that step. Progress becomes a plain callback. I choose this over keeping the host parameter and letting it no-op, because a required host is exactly what makes the CLI invent a fake one.

In these tests, the fixtures that stand in for the window swap RecordingHost for a RecordingObserver and pass its address. The readable-input test checks that the window path and the okris CLI decode the same frames and timestamp frames and keep the input. It only needs the observer passed through. The unwritable-output fixture only uses the open command to load two records before the write step. It needs no observer, so I drop the member and call OpenKissFiles with the session and dialog result alone. That also exercises the no-observer path.

The unreadable-input case is the one that needs thought. It currently asserts SelectedChannel is 5 as proof that the display refreshed despite a bad file. Once the reader stops touching the selection, that assertion would fail for the right reason. What should hold instead is that the window is told of both files, the good one and the bad one. So I assert that the observer's files_read has 2 entries. The other checks stay as they are: one unreadable file, one record with marker 4, the named reason text in Text4, and an unchanged folder.